The tee outline helpers cannot yet draw the new tee entry. They take the crotch radius from d16, but this tee keeps it in another column, and they offer no way to draw the tee turned 45 degrees about its run. In that view the points shorten across and every circle of the fitting shows as an ellipse. Until the helpers cover both cases, the entry's socketed-branch and large-branch outlines for its view codes cannot be built, so those views cannot be drawn correctly.

The shared tee header already has the geometry this family relies on. The inner and outer turns are arcs about P30 and P29, found by intersecting circles around neighbouring profile points and keeping the intersection with the larger x. That construction probably reads its crotch radius straight from d16, which suits the existing entries. The new entry stores the radius in another column, so I want the same construction with the radius passed in. The outer turn's radius is half of d12 plus rc, and the inner turn uses rc itself. I prefer passing rc over copying the value into d16, because the row comes in as a const B and should stay unchanged.

The 45-degree views need two kinds of mapping. A point is simple: x is multiplied by k, which I take to be cos 45 as defined elsewhere in the namespace, and y stays. A circle in the fitting's plane becomes an unrotated ellipse whose width is k times its height. Some circles lie obliquely to the view and need something more general. For those I take two conjugate half-diameters u and v and recover the semi-axes and rotation from the second-moment sums. If rounding pushes mean minus half slightly below zero, the minor axis must be clamped to zero rather than become NaN. When sxx equals syy and sxy is zero, atan2 returns zero, so a circle comes out unrotated. The rotation is converted to degrees for ell, which needs cmath, algorithm and numbers.

A test should check three things. Orthogonal u and v of equal length must give a circle with rotation zero. Passing u as (k·r, 0) and v as (0, r) must give the turned circle's ellipse with its two semi-axes swapped and a rotation of 90 degrees. A sheared pair must give the expected rotation sign. The entry's dispatcher and the shared test helpers for drawing two-size pairs change alongside, so the view tests for the new entry can reuse them.